Today an account without the SSL tick logs on in clear text whenever the server offers no STARTTLS. That holds even if the same account logged on to that server through TLS before. In that case the password should not go out. The message should fail with a TLS error that explains why. Callers should also learn when a send logged on through TLS.

In this header the sender has SSLInit and SSLCleanup, which choose between forced TLS and the plain rule: STARTTLS when the server offers it, clear text when it does not. With no SSL tick, a server that drops its STARTTLS offer gets the password in clear. The only sign of it is OnPasswordSentInClear. Nothing records that this server took TLS for this account before. I need a per-sender setting, kept across messages like SSLInit, so the session can refuse. The session side probably reads it through SmtpServer, which checks tlsUsedBefore together with a non-empty user name. Without a log-on there is no password to protect, so that message still goes.

I'm adding a member defaulting to false and a setter. The reset of delivery settings must leave it alone, as it leaves TLS alone. I'm also adding an OnLoggedOnThroughTls signal raised before OnClosed, so the caller can record a TLS log-on for next time. The send wrapper and the POP side need the same setting, and the wrapper forwards the new signal. A test should cover both cases. With a log-on, only QUIT follows the greeting and the result is TlsFailed with the refusal text. Without a log-on, the message is delivered. In neither case is a clear-text warning raised.